State files are capped at 256 MB today. A plant with many polled registers that keep full histories can outgrow that, and then a save just fails with a terse English "too large" message. The cap should be large enough for a realistic big plant. Operators should be warned, with the file, its size and the limit, while there is still room. A refused save should say in Russian how big the file would be and what the limit is.

Right now CompoundFile::kMaxFileSize is a fixed 256 MiB. Open, OpenLazily, OpenBytes and WriterFor all compare against it, and WriterFor refuses with "too large for one compound file". A register holding 1,200 history points takes roughly 40 KB, so 20,000 of them come to about 800 MB. I'll raise the bound to 1536 MiB. That still stays below 2 GiB, where 32-bit offsets end, and the sector format itself allows much more. A bigger constant alone isn't enough, though. Nobody finds out they're getting close until a save fails. So I'll warn once a saved file passes four fifths of the bound, and I'll add FileSizeText so that messages show sizes as "1228,8 МБ" with a comma decimal separator.

Tests shouldn't have to write a GiB just to reach the limit. So the bound in force will be an atomic read through MaxFileSize(). A scoped TLowerSizeBound lowers it and restores the previous value when it goes away. Every place that checks the limit, on open and on write, has to use MaxFileSize() rather than the constant, or a lowered bound would be ignored. The saving layer gains a warning out-parameter and tells the operator once per file, but repeats the warning when they save explicitly. Tests should cover three things: 20,000 registers fit under the warning threshold; a file at 90% of the bound gives a warning naming the path, its size and the bound; and a file past the bound is refused and the old file stays.